A read or a send is currently the only moment the radio's configuration passes through the program, and nothing is kept from it. If a technician overwrites a radio with the wrong file, or a read is later lost, there is no copy to go back to. After every successful transfer, the programs and lmdtool should keep a copy of exactly the bytes read or sent. Copies go in a per-model backups folder and are named by time, direction and radio. Failed transfers keep nothing. A backup that cannot be written must not spoil the transfer, only report why. Backups can be switched off, and lmdtool has --no-backup.

The transfer tests drive the real TransferController against the radiosim process. They check the document, the stored memory file, the prompter's messages and the progress window. Today initTestCase only redirects XDG_CONFIG_HOME into the temporary folder. Once transfers start writing backups under the per-user data location, an unredirected run would drop files into the developer's own backups folder. So XDG_DATA_HOME must point into the test's folder as well, the same way the lmdtool transfer test does it.

I want the tests to pin down three things. A successful transfer leaves exactly one new file. Its name ends with " read " or " write ", the radio's name and the model's fileExtension. Its bytes equal what crossed the line. In readRoundTrip that is the memory the simulator held. In writeRoundTrip it is the bytes the simulator stored after receiving, not the document's, because the checksum is recomputed before sending and the backup must match what the radio got. The names "SITE 7 REPEATER" and "NORTH RIDGE 2" come from the fixtures these tests already use, probably the radio name held in the image.

The folder persists across cases and data rows inside one run, so I can't expect it to be empty. Instead I list it before and after. Since names begin with the date and time, sorting entryList by QDir::Name puts the newest last. Comparing counts plus the last entry is then enough, and I don't have to clean up between rows. Two small helpers, backupFiles and backupBytes, keep that readable, and both go through Backups::folder so the test follows whatever location the project settles on. In failures, the whole listing must be unchanged after every failing or cancelled transfer. A partial read or an interrupted send must never leave a file that looks like a real backup.

The harder edge is a backup that cannot be written. I make it unwritable by putting an ordinary file where the folder belongs. That needs mkpath on the parent and removeRecursively on any earlier folder first. The read must still succeed and load the memory. The prompter should then see three messages: the cable prompt, "Receive Data Successful", and a third titled "Backup". That last one starts with "The backup of the data was not written:" followed by CRLF and the native path of the folder. Showing the path lets a technician see where it went wrong. The check is startsWith because the tail probably carries the operating system's reason, which varies. Afterwards the blocker must still be a file, because the program must not delete something it didn't make.

With the blocker removed and backups switched off through AppSettings::setBackupsEnabled(false), a second read shows only the two usual messages and must not even create the folder. "Off" means nothing is attempted, not just that errors stay quiet. The setting is turned back on at the end so later cases see the default. The case uses lmdd470 with band 1, simplex, to stay independent of the lmd470 rows.

Beyond this file, the lmdtool test gains matching coverage, and its usage text mentions --no-backup. The channel CSV test also touches Open Backup, so the naming and folder must stay consistent across the controller, the tool and the menus.